The tests for CustomFirSource check structural things (bin counts, the empty filter returning no spectrum, windowing smoothing the edges), but nothing confirms that the spectrum it produces is numerically right. A sign, scaling, centring or window error could pass them unnoticed. I want a test that builds a small filter from random gains and compares every output bin against an independent double-precision reference. That reference should be written out from the definition of the filter design, so that a regression in the design fails loudly.

The existing tests treat CustomFirSource mostly as a black box: GetFrequencyDomain is null for an empty filter or size zero, and there is a fixture test about the window smoothing edges. None of them pins the actual numbers. I'm writing down the model the source is meant to follow. The gains define a zero-phase response, which is inverse-transformed without normalisation over 2n points and centred on tap n/2. The result is multiplied by a symmetric Hamming window over n points, 0.54 − 0.46·cos(2πi/(n−1)), and divided by 2n. It is then zero-padded to 2n and forward-transformed, giving n+1 bins.

I'll compute this with plain cosine and sine sums in double, not FFTW, so the reference doesn't share any code path with the implementation. A real symmetric spectrum means the impulse is gains[0] plus twice the cosine sum of the other gains. I wrap the centred index t into [0, size) with the double-modulo form so negative offsets work. Using n = 16 keeps the O(n²) sums trivial. A seeded mt19937 with gains in [0,1) gives a response with no structure, which exposes index and sign mistakes better than a flat or ramp response would. The seed makes it reproducible.

The test asserts GetFrequencyDomainSize is n+1 before indexing. It then checks the real and imaginary parts of every bin, including DC and Nyquist, to 1e-5, which is loose enough for float FFT rounding at this size. I need <random> for the generator. M_PI is probably already reachable through <cmath> in this build. If the implementation turns out to differ from this model, for example in which tap is the centre or in the normalisation, that is what the test should catch. I'll look into such a difference rather than loosen the test.